The built-in demo site picture is being shrunk so that the whole site fits a maximised window on small site-office screens. On a smaller picture, a demo with many stations (up to 255) no longer gets a distinct spot for every station. Some labels end up stacked on one point. Each demo station should keep a place of its own on the picture, however many there are.

Today demoStationPositions first fills grid points inside the pours. It then appends every point from gridIn over the whole picture, using the fixed kStepX/kStepY spacing, and gridIn keeps only points with room for a step less the margin before the area's right edge and half a step before its bottom edge. That fixed spacing was enough for about 60 stations on the old picture. The picture is now 1100 × 720, and the test should cover 255, so the fixed grid can easily come up short and stations would have to share points. I'll give gridIn optional step arguments that default to the constants, so the pour loop stays as it is. For the whole-picture pass, I work out how many points are still wanted beyond the pour positions already in `order`. While the grid is too small, I shrink both steps by 10% and rebuild it.

The loop has to stop somewhere, so I cap it at stepY > 30. Past that, labels would collide. If even the densest grid is too small, the remaining stations probably fall back to sharing, which is the existing behaviour. I keep the steps as doubles so repeated scaling doesn't truncate early. Pop-ups may overlap at high density, but labels stay apart. The test should check 40 and 255 stations: every position is distinct, and every position lies within the picture scaled by 15.